A laser-heated run on a moving grid, stopped while the pulse is still heating and continued from its saved full-precision profile, does not end the way the same run done in one go does. The continuation should heat the cells exactly as the uninterrupted run would, including when the nodes have moved since the start. Every column of the final table should agree with the one-run result to the last digits. Users split long runs and restart from profiles, and they need the restart to be invisible in the results.

There is already a load test showing that a continued run ends like one run. It probably uses a case where the grid does not move or the source is inactive at the stop, so it never exercises the laser table after a load. The other tests changing alongside this one point to the cause. The laser table, QCell, was evidently rebuilt from whatever node positions the state had when OK was pressed. After loading a profile from a moving-grid run, those are the moved nodes, not the initial layout. So the continuation deposited energy with a different per-cell profile from the one the first half used.

The fix I'm going with is to build the table on the layout the initial conditions give the grid, through InitialSourceLayout and LayoutNodes. Then OK pressed again, either going on with the current state or after a load, gives the start's table entry for entry. The alternative the code invites is to save the table in the profile, or to keep rebuilding it on the moved nodes. The first adds state to the file format. The second is exactly what diverges, and it makes a restarted run physically different from one run. Rebuilding from the initial layout needs nothing new in the profile. The unit test in the initial-conditions file covers the geometries: planar, a substrate before or after the film, cylinder, sphere. A test in the laser source table file covers bad layouts being refused.

For this file I want an end-to-end check through CallMain on the bundled laser_heating_1t example. I edit the example text: tEdit becomes 1000 so the pulse is 1 ps, MoveType becomes "P0 = Pout" so the nodes move, and MnStepDiv and StepDiv are set to 200. A [format] section sets Press = 21, which I take to be the precision of the printed profile, so the profile is full precision. The edited text runs once to 2.7e-12 and once to 7e-13. The stop at 0.7 ps falls inside the pulse, which is the case that exposes the bug.

The continuation file loads half/7E-13.DAT. It reuses the example's dialog tables from [eos.film] up to [main], repeats the time keys with EndTime = 2.7e-12, and sets MoveType and Qext = true in [initial]. It also repeats [format] and answers "With Thermocond" with Yes. The state itself comes from the profile.

The comparison reads 2p7E-12.DAT from both output directories. I assert 151 rows, meaning 150 cells plus one. The check runs column by column, relative to each column's largest magnitude, with a tolerance of 1e-12. It skips all-zero columns and tolerates short rows in the reference but fails if the continuation is shorter. Scaling per column keeps near-zero entries from blowing up a pointwise relative error, and the tolerance is loose enough for ordinary rounding but would catch a table built on moved nodes.